The receipt code does not match the project's formatting style. A few lines run past the column limit, namespace-closing comments use two spaces before the `//`, and trailing comments are aligned by hand. Bring these files into line with the formatter so diffs stay clean and consistent, with no change in behaviour.

In runReceipt, the call to receiptQuantity sits on one line that runs too long. The file's closing namespace comment has two spaces before the `//`. The receipt header and source files have the same problems. Their declarations of receiptQuantity and recordReceipt are over-long. The receiptImage field comments are aligned by hand, and the one-line for loops keep their body on the same line. I am applying the formatter's output: break long calls and declarations after the assignment or at a parameter, use one space before namespace-closing comments, and move single-statement loop bodies to their own line.

This is purely whitespace. Argument order, the `if (!amount) throw Failure("")` path and every write in receiptImage stay exactly as they are. Other files probably need the same pass, and I should check them. No test has to change. The existing receipt tests should still pass, and in particular the bytes receiptImage produces must be identical.